Several C++ sources in the project have drifted from the project's formatting style. The window-id header `app/window_ids.h` is included out of alphabetical order in the template test, the window-set test and the two benchmark programs. Some statements run past the column limit while others are wrapped when they would fit on one line. Trailing comments are misaligned. Every file should match what the project's formatter produces, so a format check comes back clean and later reviews show only real edits. Behaviour and test expectations must not change.

The window template test includes `app/window_set.h`, then `runtime/type_data.h`, then `app/window_ids.h`, then `runtime/window_template.h`. That order is neither alphabetical nor grouped. The same pattern appears in the window-set test and in both benchmark mains: `app/window_ids.h` sits among the `runtime/` headers, and the `ui/qt/` headers come before `runtime/`. My guess is that the id header once lived under `runtime/` and was renamed in place without re-sorting. That would also explain why the formatter's include sorting now disagrees with every one of these files.

The body formatting has drifted the same way. In the template test, `EXPECT_EQ` on the serialized template and on the address box's `mouse_pointer` are split over two lines even though each fits on one. The comments after the cursor-byte checks and the count-overflow checks have uneven padding. The `expected` table of id and name pairs packs two entries per line with hand-aligned spacing. The other files have the opposite problem: some calls run past the limit. These are the `RaiseEvent` calls with trailing comments, the long `printf` header and the `Utf8ToUtf16` expectation. Meanwhile a `ReadTextProperty` call was wrapped even though it fits.

I'd rather run the project's formatter over these files than fix them by hand. A hand pass would fix the include order and leave the next format check failing on the rest. I did consider wrapping the `expected` table in formatter-off markers to keep its compact grid. I decided against it. One entry per line reads fine, a new control id becomes a one-line addition, and exemptions tend to spread. So I'll accept the formatter's layout everywhere, including the rewrapped lambda in `MedianMs` and the `EncodeRow` argument list in the playlist benchmark.

A few spots need a careful look afterwards. The string literals in these files hold Chinese control names and paths. The formatter measures line width in columns, so I'll check that the table and the `EncodeRow` call came out sensibly and that no literal was split or re-encoded. Trailing comments that move when a call is wrapped, like "open the list panel" and "close the panel", must stay attached to the statement they describe. The "mapped, exposed…" comment on the `Delay` call should stay with `Delay(1500)`. The include re-sort also has to be harmless. All of these headers are project headers in a single block, and I don't expect any of them to depend on being included after another. A build will confirm that.

Nothing outside formatting should change. No expression, constant, byte value or expected string gets touched, so the tests must compile and pass exactly as before. The `with(count_at, …)` overflow checks, the cursor hot-spot offsets, the `runtime::Bytes{0x01, 0x7F, 0, 0}` expectation and the order of the id/name pairs all stay the same. Only whitespace and line breaks move. If any other file still includes the id header out of order, the same pass should cover it, so I'll run the formatter over the whole tree, not just the files I noticed.

No new test is needed, because behaviour doesn't change. There are two things to verify. First, running the formatter in check mode over the tree reports no differences. Second, the existing suite passes unchanged, and the two benchmark programs still build, since they also had their includes reordered and their statements rewrapped.